On Linux, a plug-in named without a folder is only found when it sits beside the program. A packaged install puts shared objects in the installation's lib folder, so the bundled information plug-in can't be loaded by bare name. A bare name should also find the library in <program folder>/../lib/ when there is none beside the program.

Today the DynamicLibrary comment says a bare name means the file of that name beside the program, the first place the Windows loader looks, and that the loader's wider search is not used. That suits Windows, where DLLs ship next to the executable. On Linux, though, an installation normally puts the executable in a bin folder and shared objects in a sibling lib folder. Under the current rule libravelink_info.so cannot be named bare there. ModuleLocation::informationPluginKey is meant to look for it beside the program or in that library folder.

I will not fall back to the loader's wider search, because that is the part the comment rules out. Instead I add exactly one more fixed place: on Linux only, and only when nothing of that name is beside the program, <program folder>/../lib/. The file beside the program still wins. Windows is unchanged. The fallback path also has to go through the same opening and location checks as the first, so "..", links and case cannot disguise what gets loaded. Tests should pin down three cases: the file beside the program takes precedence; the lib fallback works on Linux; and a name missing from both places is reported the same way as now.